The mesh solver in TFlowGraph::SolveMeshes can stall on networks where two meshes share a branch whose law jumps between their two balances. Each correction of one mesh is undone by the correction of its neighbour, so the pair trade places as the worst mesh until the solve stops at the iteration limit, even though every other mesh has settled. Later passes of the same run then fall into the same exchange again. The solver should recognise this standoff, stop spending corrections on it, carry that knowledge into later passes, and still report the iteration limit only for genuine non-convergence.

Today SolveMeshes builds and fills the TMeshQueue, then repeatedly takes the worst mesh and calls CorrectFlow on it. The first time round it sums all residuals and refills the queue. After that it recomputes only the meshes returned by Sharing. A mesh is parked only when CorrectFlow itself returns lcWithinTolerance, which covers a single mesh sitting on a jump. Every trip through the loop bumps Passes, and the loop ends with lcIterationLimit once Passes reaches MaxMeshPasses.

The gap is two meshes whose balances lie on opposite sides of a jump in a shared branch. Neither correction lands within tolerance on its own, so neither mesh is parked. Each correction moves the shared branch back across the jump and restores the other mesh's residual. The worst-mesh choice then alternates between the two until the pass budget runs out. Each new pass rebuilds the queue, so any parking from the previous pass is lost and the exchange starts over.

I will let the queue remember, per mesh, the absolute residual it had when it was last picked and how many picks in a row found it no nearer balance, allowing a tiny share for rounding. When ComesBackUnchanged reports a second such pick in a row, the loop parks the mesh without correcting it. That reuses the existing Park path and its margin, so the mesh comes back into the queue if its residual later moves. I prefer this to widening the tolerance or changing CorrectFlow's return codes, because the exchange only shows across several picks and the queue already tracks per-mesh state. Parking without a correction should not use up the budget. So I replace Passes with a Corrections count that rises only for real corrections, and test Corrections > MaxMeshPasses after incrementing. That still stops after the same number of corrections as before.

To carry parking across passes, Build gets a KeepParked flag that is true when SolvePasses > 0. The queue records each parked mesh by its chord, the first link's branch. The first Fill after the rebuild must not match on stale residuals, so SolveMeshes fills with Current false. Once SumAllResiduals has run, the existing Fill with current residuals re-parks a new mesh on the same chord, but only if its residual is still where the old one was parked. A new tree built over unchanged flows probably gives the same meshes, and their corrections would end where they ended before. The per-mesh pick history is reset on each Build, so the first pick of a pass never parks.

A queue test should pin down several cases. A mesh that comes back smaller must reset the count, and the second unchanged repeat must return true. After parking, Worst must skip the parked mesh. After a rebuild, a carried mesh must stay parked only when KeepParked is set and its residual is found where it was parked, and a stale Fill must take nothing. A solver-level case with a jumping shared branch should still be checked to make sure it settles rather than hitting lcIterationLimit.